At login the network or the print service may not be up yet. Today a failed auto-connect registration simply stays failed. It should be retried until it succeeds, unless the token is refused. A later disconnect must end the retrying so that nothing connects behind the user's back.

The poller list is currently a plain alias for a locked vector of PollerEntry. The header's rules say a task must hold neither mutex across a network request or a sleep. A retrying auto-connect task therefore has to drop the list lock while it registers and waits. When it comes back to add its poller, it cannot tell whether the user disconnected, connected afresh or changed a token in the meantime. I turn PollerList into a struct derived from the Locked vector. It carries an atomic 64-bit generation that is raised whenever the list is emptied or replaced. A retry records the value before it starts and compares it before adding. Being atomic, it can be read without taking either mutex, which suits the never-hold-both rule.

Connect, stop_all_pollers and the token-change paths must bump the counter. Auto-connect must check it and log that its attempts have ended. Tests should cover a 503 and a dropped connection on registration, with the job printing once and acked once. A refused token should fail exactly once. A disconnect during retries should leave the list empty and never log "Verbunden als".